The window tests check ordinary and rare-script input, but nothing confirms that awkward pasted text survives untouched on the way to the queue. That includes surrounding spaces, tabs, emoji with skin-tone modifiers, supplementary-plane CJK, right-to-left marks and very long strings. We want proof that such text, entered in both a table cell and a plain field, reaches the queued request and the stdout JSON line exactly as typed. Any silent trimming or mangling would corrupt shipping documents.

An existing test already sends supplementary-plane names such as "𠮷野家 😀" through and checks them with text_of on the recorded requests. That covers one string in one place. It does not cover the cases most likely to break. Whitespace might get trimmed somewhere between the widget and the request. Surrogate pairs or combining modifiers might be split or normalised. Bidi control characters might be dropped. A long value might be cut short. I want one data-driven test. Its data function supplies a text column with leading/trailing spaces, an inner tab, an emoji with a modifier, supplementary CJK, RTL marks mixed with digits, and 10000 copies of U+9F8D.

For each row the test inserts the text into cell(app, "收件人地址", 0) and field(app, "寄件人姓名"), then clicks "輸出單據". It expects exactly one request in channels.journal. Both fields, decoded with QString::fromStdString, must compare equal to the input. This goes through QString on purpose, so the comparison is in UTF-16 and any round-trip loss shows up. A Stdout_Capture collects the output. The first line, parsed by record_from_json_line, must equal the queued request, so the stdout path is pinned as well. If some row fails, the fix belongs in the input or serialisation code, not in the test.